The list of readable test images, each with its expected width and height, is written out twice: once in the GUI open test and once in the command-line tool's fixture test. The tool's copy also mixes in the refused files, marked by a 0 x 0 size. When a fixture is added or a size changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one shared list of readable fixtures with their sizes, and one of refused fixtures, used by both tests, so the two always check the same images.

Right now EveryReadableFixtureOpensAtItsSizeAndPaints declares a local struct with file, w and h, and lists fifteen readable fixtures. The CLI test EveryFixtureIsPaintedAtItsSizeOrRefused repeats those same fifteen entries and adds five refused ones: bmp_huge_100000x100000.bmp, empty.bmp, jpeg_bad_header.jpg, text_as_jpg.jpg and png_rgba_6x4.png, all marked with w = 0 as the sentinel. Nothing checks that the two readable lists agree. Some entries are easy to get wrong when copying, such as jpeg_exif_rotated_32x24.jpg, which is expected at 24 x 32, or jpeg_truncated.jpg at 128 x 96.

I will move the data into a shared header, fixture_table.h, with kReadableFixtures as a table of file, width and height, and kUnreadableFixtures as a plain list of file names. A second list beats keeping the 0 x 0 sentinel. A refused file has no size at all, and with the sentinel every consumer has to branch on it. The GUI test would have to skip those entries, and a fixture that really measured 0 x 0 would be read as refused. With two lists, each loop does one thing.

In the CLI test, the readable loop asserts exit 0 and compares the written QImage's size with the table. The refused loop expects exit 1, exactly one newline on stderr, and no output file. I will build the out path once, before both loops. The readable loop removes the file after each check, so the refused loop starts with no output, and the final Files() check, which expects an empty list, still holds. The CLI test refers to the table as testing::kReadableFixtures. The GUI test uses the bare name, so I need to make sure that name resolves there, probably through the namespace it already sits in. If it doesn't, I will qualify it there too. Renaming w and h to width and height touches the scale checks, the surface size checks and the row comparison in the GUI test.

The tests themselves should pin the same things as before. Each readable fixture opens with no errors, at 15 times its pixel size in scale units, and paints rows identical to what Cimage produces. Through the tool, each one writes an image of exactly its size. Each refused file fails with one line and leaves nothing behind. The readable entries must carry over unchanged, so I will compare the new table against the old lists entry by entry.